The boot-loader simulator can go silent or fail on request, but it cannot drop the line the way a receiver that is switched off or has its cable pulled would. That leaves the loader's hang-up handling untested. It should be able to close the line after a chosen number of blocks or chunks, log "hung up", and end.

In this file the command's run loop calls sim.runSession() once if options.once is set, and repeatedly otherwise. It then lingers for 1000 ms and sets the exit code if the store failed. The command already offers --silent-after and --restart-after, both checked with rxsim::notNegative(). I am adding a --hangup-after option next to them, bound to s.hangupAfter. The simulator closes its port when the count is reached and records that it hung up, so the loop has to stop once sim.hungUp() is true. Looping would start another session on a closed port, and lingering would wait on a line that no longer exists. So I return right after runSession rather than falling through to linger.

Hang-up is a separate fault from silence because the loader should see the line go away, not a timeout. The help text states that the last block or chunk is not answered. A test should run a transfer with --hangup-after N and check that "hung up" appears in the log. It should also check that the loader ends the transfer as hung up rather than waiting.